Every icon the bitmap collection accepts is decoded into a bitmap as soon as it is added, up to kMaxIconSide a side. That happens even though it may never be drawn, and even though it is usually drawn much smaller. A set full of tiny-on-the-wire icons that declare huge sizes (200-byte SVGs of 5600 x 5600, one-colour 5600 x 5600 PNGs) therefore costs memory and start-up time for pictures nobody has looked at yet. What is wanted is for an icon to be decoded only where and at the size it is drawn, never larger than the bound or than it declares. A caller's limit on decoded bytes must still hold.

Today BitmapCollection::add checks that an SVG contains "<svg", then calls decodeIcon with a kMaxIconSide square bound and the caller's maxDecodedBytes. It throws IconDecodeLimit if the decode goes over the limit and runtime_error on any other error or on a null raster. It stores the result in item->image and adds image.sizeInBytes() to m_decodedBytes. So a huge-declaring icon ends up as a 512 x 512 ARGB bitmap, about 1 MiB, whether or not it is ever shown. The main window draws most icons at about 24 x 24.

The fix is to separate measuring from decoding. In add I read only the header with readIconSize. A read error is still a runtime_error, and a raster with an empty declared size is still "not a picture". The declared size goes into item->size. For the byte accounting I count what the item could take once drawn, using a new pictureBytes() that takes iconDecodeSize(size, kMaxIconSide square) times 4. If that exceeds maxDecodedBytes, add throws IconDecodeLimit with a message that names the bytes and the amount left. Otherwise it adds that figure to m_decodedBytes. Charging the worst case keeps the caller's limit meaningful even though nothing has been decoded yet. Charging only what is actually drawn would let the total drift past the limit later, where nobody checks it.

I also considered keeping an eager decode at a smaller fixed size. That still pays for undrawn icons, and it would be wrong for any place that draws larger. A lazy picture(bound) is better. It clamps the bound to kMaxIconSide, returns a null image for an empty bound, and decodes only when the clamped bound differs from the one last cached in drawnBound. That makes repeated draws at the same size reuse the cached QImage, which is why the cacheKey should match. The cache fields have to be mutable, since picture is const. A draw at 4000 x 4000 must come out 512 x 512. A 24 x 24 PNG asked for at 48 x 48 must stay 24 x 24, which I expect decodeIcon to ensure by not upscaling past the declared size, but I still need to check that.

Everything that read item->image has to move to size or picture(). That covers the icon-set tests, which now check bitmap->size, and probably the renderers and widgets that paint icons, which still need a look. The pass limits gain a decoded-bytes cap reported as "the set's pictures reached N bytes decoded". That cap relies on decodedBytes() being the worst-case sum, so a set with many huge icons stops at its bound after the store's own icons have loaded.

In this test I pin several things. The SVG text is kept unchanged. Both huge items report a size of 5600 x 5600, and `drawn` is null before any draw. decodedBytes equals exactly 2 × 512 × 512 × 4. For each item, picture(24 x 24) is 24 x 24 and green in the centre, a second call returns the same cacheKey, and a 4000 x 4000 request is bounded to 512. A normal 24 x 24 PNG never grows and its pictureBytes is 24 × 24 × 4. The over-limit and bad-data adds still throw and add nothing, so Count becomes 3. The header comment should describe decoding where items are drawn rather than keeping small pictures.